The main loop's guard errors for Flux and Fluid are in terse English ("Flux in Mainloop not hooked!"), and so are other error messages that reach users. Users work in German. These errors should read as clear German sentences, and the MainLoop test should expect the new wording.

TMainLoop::Flux and TMainLoop::Fluid throw EKPError when OnGetFlux or OnGetFluid is not set. The messages are the developer-style English strings "Flux in Mainloop not hooked!" and "Fluid in Mainloop not hooked!". The DefaultsAndGuardedProperties test calls both getters on an unhooked loop and compares each message exactly. When I reword the throws to "Der Hauptschleife ist kein Durchfluss zugeordnet." and "Der Hauptschleife ist kein Wärmeträger zugeordnet.", the test table has to change with them. Otherwise the exact comparison fails.

This is part of a wider translation. The fluid range errors, the unknown-fluid messages and the zero time step message in the solver also move to German, and their tests follow. I'm using "Wärmeträger" for fluid in the guard and unknown-fluid messages so the terms stay consistent across messages. The strings go in as literals, as before, and are not routed through a translation layer. The test should keep pinning the full message text of both guards, including the umlaut, because QStringLiteral must carry UTF-8 correctly.